When someone drops the parts of a multi-part posting together (for example d.001, d.002 and d.003), each file is decoded on its own. The parts are never joined. The files that hold only later parts end as failed decodes. Files dropped together should be decoded as one posting, and the part-only files should finish as done without an error.

Today RunDecodeJob in the document sets up the decode job from m_settings and m_strSource alone. The job never learns which other files came in the same drop. OnOpenDocument is called once per dropped path with no shared state, so the first part's job cannot reach the remaining parts. The later files show no header, and the run is counted as failed.

The job side will gain m_otherSources, m_partSourcesRead and m_bSourceReadAsParts. The document needs to carry the drop's file list across the separate OnOpenDocument calls. The main frame will set that list before opening the files and clear it afterwards.

Setting the list also resets the record of sources already read for parts. Each job gets every other file from the list, leaving out its own source. It is marked as read-as-parts if an earlier job took parts from it. After a job runs, the files it read parts from are added to that record.

This depends on order: only files that come after the one holding the first part benefit. That differs from the CLI approach, which instead holds messages back until the end. The doc layer has no such message holding, so I rely on order. A test should drop three uuenview parts together and check that each open succeeds and that the joined output matches the original bytes.